When a Turbo firmware upgrade is cancelled or fails partway, the device stays in its secondary loader. There it answers only at the loader's address, so the tool no longer finds it as a local device and cannot finish the job. Users are left with a device that looks dead. I want the upgrade command to find a device that is waiting in its loader on any interface and resume the Turbo upgrade from there, without asking for a reset first. After a failed or cancelled upgrade, the tool should tell the user how to finish it.

Today awaitLoaderResponse sleeps for the wait plus kLoaderSettleMs and reads the host MAC through requestSourceMac, returning false if it is unset. It then drains every pending frame and keeps the last one that answers the command, where a checksum command also accepts the alternative checksum code. It returns true only when that last answer has status zero, and it copies the value out of every matching answer with status zero, even an earlier one. The collection is tied to the success check. To detect a waiting loader I need the same drain-and-pick-last logic, but any answer has to count whatever its status. A 0-byte checksum query is fine to answer with a nonzero status, and it still proves the loader is there.

So I pull the sleep-and-drain into a private helper in the anonymous namespace that returns the last matching response as an optional. awaitLoaderResponse keeps its behaviour on top of it: false on no answer or a nonzero status, otherwise it writes the value and returns true. probeLoader builds a checksum query for the MAC image with length 0, addressed to kSecondaryLoaderMac, and sends it on core.currentAdapter. It waits kLoaderProbeWaitMs and reports whether any answer arrived. The query has length 0, so it checks nothing and changes nothing on the device. If the source MAC is unset or the send fails, it returns false.

Elsewhere the CLI gains a resume option that loops probeLoader over the adapters, restoring the selected one afterwards. The upgrade flow skips the reset and sets the local MAC to the loader address. BlockWriter starts already switched. A test should pin down that the probe succeeds against a simulated loader even when the status is nonzero. It should also check that the probe fails with no device, and that awaitLoaderResponse still rejects a nonzero last status while ignoring earlier successes.